The state store still leans on the service's catch-all file-operations header for its file descriptor and error-text helpers. That header is being split into a shared files library under the talvoro namespace. The store's change record is also named RuleChange, which is easily confused with rule changes elsewhere in the service. The store should use the shared descriptor and error helpers from the library, and its per-rule write record should carry a name that clearly belongs to the store. Recording, applying and error messages must behave exactly as before.

The state store currently includes "file_operations.h" and uses two things from it. One is FileDescriptor, in syncDirectory, where it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The other is systemErrorText(errno), which feeds the sqlite::Error messages in syncDirectory and in the rename helper inside setAside. That header is probably going away or being emptied as its pieces move into talvoro/files. So I replace the include with "talvoro/files/file_descriptor.h" and "talvoro/files/file_error.h" and qualify both uses with files::. I use the qualified names rather than a using-declaration so it stays visible where each helper comes from, the same way the installed index now declares files::FileDescriptor. The messages and the SQLITE_IOERR code stay the same. The ENOENT tolerance in the rename helper stays too, and so does the throw when the directory open fails or the fsync fails.

The second part is a rename. The header's RuleChange struct becomes StoreChange, because it describes one rule's change in a store write. The other name reads like a change to the rule directory, and that directory code is being reworked, with replacements moving out into their own class. In this file the rename reaches record's signature and loop variable, apply's signature, and the three case labels Install, Remove and Retranslate. The switch logic does not change, including the Retranslated/Unchanged check on change.outcome. The header declarations of record and apply must match, and the store's tests build changes through helpers like install, removal and pass, so they need the new name as well. Any other caller that builds these changes, probably the code that writes rules after an update, still needs a look to make sure no RuleChange is left behind.

A typedef alias would let old callers keep compiling, but it would keep the confusing name alive. A clean rename is cheap because the compiler finds every use.

Nothing here should change behaviour, so the existing store tests are the pin. Installing, removing and retranslating still go through one transaction. The Failed and Skipped outcomes still carry a reason instead of a file. setAside still tolerates missing -wal and -shm files. A failing rename or directory sync still throws an IOERR whose text includes the system's reason. If no test covers that last message yet, it is worth adding one with an unwritable target so the path through files::systemErrorText is exercised.